The main window has several rough edges. If any service already answers at the configured address, the window uses it, even when the trader chose templates or their own model server in Settings. Nothing shows which code generator is writing the programs. Credentials that could not be kept fail without a word. New Chat silently throws away a request still waiting for its answer, and there is no key to stop a request. Copying a program gives no feedback. Saving a conversation always starts in Documents. Both platforms' folder rows take up space, and an empty tool bar can be shown.

Today the constructor calls checkVersion directly, and that starts the conversation at resolveApiBaseUrl(). The client's own service starts only on serviceUnreachable, after CodeGeneratorDialog::loadStoredBackend reads the backend. Whoever answers at that address wins, so a trader who picked a model server never reaches it when another service holds the port. I want the Settings choice to decide this. I'll add a connectService step that reads the address, loads the stored backend through SecretStore without blocking, and asks CodeGeneratorChoice::wantsOwnService whether the client's own service should run. If it should, LocalService starts with the backend. If not, checkVersion runs straight away. It has to run after useLocalService has set m_localService, so I queue it with QTimer::singleShot(0) instead of calling it from the constructor.

The address must now be kept in one place, m_serviceAddress. Reading resolveApiBaseUrl() again each time would lose where the service actually ended up. On ready or failed I take service->baseUrl(), because the service may end up beside another service rather than at the configured address. checkVersion then starts the conversation there. serviceUnreachable is only reached when no service of the client's own was wanted, so it just starts the default templates with an empty backend. The single m_serviceReport becomes a list, m_serviceReports, because the start report and a notice about lost credentials can both be waiting for the next chat. onCodeGeneratorTriggered follows the same path, passing dialog.choice().wantsOwnService.

A label beside Send shows what writes the programs. showCodeGeneratorInUse only counts the service as the client's own when LocalService owns it and its baseUrl matches m_serviceAddress, and it also tells the conversation whether the trader's own model key is in use. It runs from checkVersion and from retranslateExtras so the text follows the language.

New Chat during a request now opens a question first, window-modal with WA_DeleteOnClose. The answer can arrive while the box is open, so on going ahead I check isRequestInFlight again. I put m_lastRequest, noted from each user entry, back into the request field only if a request was still waiting and the field is empty, so nothing the trader typed is overwritten. A window-wide Esc shortcut calls Conversation::stop. Copying a program shows "Copied" in the status bar for kCopiedMs. Programs take titles from ProgramTitles, with "Program N" as the fallback. exportChat starts in the last save folder, then Documents, then home, because a missing folder would send the dialog to the working directory. The folder is remembered only after a save succeeds.

For layout, showActivePlatform hides and disables the unchosen platform's folder row, so the constructor and choosePlatform share one rule. The main tool bar is hidden and the window's context menu is turned off so nothing can bring the bar back. The transcript gets a minimum height of kChatLines lines, set next to the request field's minimum.

Tests should cover these cases. Esc during a request stops it, no source file is written, and "Draw it" comes back into the request field. With New Chat during a request, the question named newChatQuestion appears and the old bubble stays until the trader goes ahead, after which the request comes back. The status bar shows Copied after a copy. The tests still need checks for the label with each kind of choice, and for a lost-credentials notice appearing once.